The same unit conversion factors (kilometres per nautical mile, feet per metre, and others) are redefined as private constants in many source files, sometimes with slightly different values. The navigation code should use one shared definition, so every module converts units identically.

This file keeps its own kNavigationKmPerNm = 1.852, used only by UpdateSpeed to turn kilometres over elapsed hours into knots. Other modules carry their own copies of this factor and related ones: kModelKmPerNm, kAreaKmPerNm, kKmPerNauticalMile. Some copies disagree, such as feet per metre given as 3.2808 in two places and 3.2809 in another. I want every module to draw on core::kKmPerNm from core/units.h, so here I drop the local constant and divide by the shared value. The sibling files change the same way at the same time, and the mapdata header switches to the float variants in core::f32.

Behaviour should not change. The factor is still 1.852, presumably as a double, and the computation still ends in static_cast<float>. The elapsed > 0.0F guard stays, so zero or negative elapsed time leaves the speed as it was. A test should pin this down: 1.852 km over one hour gives 1 knot, and zero elapsed keeps the previous speed.